Every workspace status request re-lists each counted entity folder to build the entity counts, even though the workspace service already keeps up-to-date folder listings for snapshots while its watcher follows events. Status should reuse those listings when they exist, giving identical counts without listing folders again.

Right now get_workspace_status always calls count_workspace_entities, which lists every folder in kCountedFolders through the file system and filters names with counts_as_record. When the service watches with events, it already holds listings in session.listings and refreshes them as a read would. Listing again on every status call is wasted I/O. So I want a second entry point here, count_kept_entities, that builds the folder names from kCountedFolders and asks the service to count with the same counts_as_record predicate. That keeps the name rule in one place. The service's counting method can pass back nothing when no journal or listings exist, and then status falls back to the full listing.

Edge cases. A folder that is missing or can't be listed comes back empty and is left out, as are zero counts. A size mismatch is treated as no answer. A kind whose tombstones can't be read isn't scanned, so the service lists that one folder directly. The test should check that kept counts equal fresh counts before and after files are added. It should also check that ListBeneath calls grow only by the folders that weren't scanned.